The establishment data form moves the focus itself when some fields are left: on to the next field, or over to another page. That is right for someone leaving by the keyboard. It is not right for someone who leaves by clicking into a different field with the mouse. That user expects to stay where they clicked, on the page they clicked on, and to have what they type land there. Nothing checks this today with real window-system input, on any exit. The same check is wanted across the form's other focus-moving exits. A saved record must also end up holding what was typed after the click.

In the establishment form, many exit handlers move the focus on purpose. Leaving the membership choice goes to the association's CNPJ or to the assistance's CNPJ. The union tax amount goes back to the membership. Each centralisation answer has its own target. The meal programme answers and the last meal percentage jump to other pages. Size goes to the Simples and the Simples to the meal programme, the base month goes to the size's page, and the telephone goes to the e-mail. The existing DadosEstab tests drive these exits by keyboard or by clicks inside Qt. What I want to pin down is the case where a real mouse click lands in some other field. An exit move that runs after the click, probably queued behind the focus-out, could steal the caret back. The user's typing would then go into the wrong field, or onto a page they never looked at.

A synthetic QTest click does not reproduce how events are ordered between the press, the focus change and any deferred work. So the check needs the window system's own input. I'll add a fixture on top of DadosEstab, named like the other *OnX11 fixtures, with a clickAndType helper. The helper clicks through gui::clickWithMouse and types through gui::xtype. It waits up to 4000 ms for the field to hold the text, then pauses a further 200 ms so that any late move has time to land before the assertions. The test starts with LOBRIX_NEEDS_WINDOW_SYSTEM, so it is skipped where no display exists.

I'll make it one table-driven test, not many small ones. Each case carries a label, a stored row that sets up the state the exit depends on, the page to show, a way to put the focus in the field and leave it, the field to click, and the text to type. After each click the assertions are the same three: the current page has not changed, focus sits in the clicked field, and that field holds the typed text. Pages that hold only radio choices have no other line edit to click. For those cases the target is the company-use field above the pages, deUsoEmpresa. The call to messages.clear() after leaving drops any notice the exit raised, so only what happens after the click is judged.

The edge cases matter because each branch moves somewhere different. Membership is covered with both Sim and Não. Centralisation is covered unanswered, as Não, and as Sim with a CNPJ built on the establishment's own root. The meal programme is covered with Sim and Não. The last meal percentage is set up with a blank under-5 count, so the click target, dePATVincMenor5, starts empty. The base month case starts with an empty owners field, and the telephone case with an empty complement.

Focus alone does not prove the data is right. So I'll walk the first case through to the save: storeContracts(1), then ok(), with fmConEmpreg scripted to mrOk. After that the stored CoCNPJAssistencial must equal the CNPJ typed after the click. CoCNPJAssociativa must still hold its stored value, which in this setup is the same CNPJ. The form must also have closed.

The same guarantee should hold on the employee form, the new declaration form and the two lists. Those get matching tests, so the support WindowSystem header has to expose the mouse click, the raw typing and the wait in a shared form. If any case here fails, the fix probably belongs in the exit handlers, which would need to stop forcing the focus when it has already gone to a field the user chose. That still needs a look once the test runs.